When a folder replacement fails partway, for example because the SD card or USB disk holding it is pulled, the caller cannot reliably tell what state the folder is in. The messages built on that can claim the card's or the saved set's data is unchanged when the old folder could not actually be put back. A failed replacement should report that the folder is back as it was only when that is really true. Otherwise it should report the replacement as unfinished, so the user is told to reinsert the medium and the next recovery completes or undoes it.

The replacement works in a few steps. The new content is prepared in a work folder next to the target. Then the swap runs, either as a single exchange or as two renames: the old folder is set aside as ".~09_30.qrm910-old", and the ".~09_30.qrm910-new" folder is renamed into place. A commit that fails tries to undo the swap. When the undo renames fail too, which is what happens when the medium is gone, the caller still needs to know whether the target holds its old content. The user-facing code needs that answer to choose between "your data is as it was" and "your data is not whole; put the card back and the next read or write finishes or undoes it". The other tests in the set expect exactly that second message, for a FAT card without exchange and for a pulled USB disk.

So I want `ReplacingFolder` to expose what it left after a failed commit through `left()`. That returns `Left::kAsItWas` or `Left::kUnfinished`, next to the existing `failure()` with its path and error code. The rule I care about is one-directional but strict: `kAsItWas` only when the old content is really in place. `kUnfinished` is the honest answer whenever a restoring rename failed, even if part of the work happened to land. A guess based on which step failed first would be wrong, because the undo itself can fail. The state has to be decided from whether the putting-back renames succeeded.

The test that pins this down should not depend on knowing the step names ahead of time. I hook every step through `ScopedStepAction`, count them, and pull the card at step N. I repeat for N from 1 upward, and stop once the count of steps in a run falls short of N, which means the card stayed in to the end. I do this for both `Swap::kExchange` and `Swap::kTwoRenames`. After each run I read what the backing card folder holds with the card out. If the commit failed, being told `kAsItWas` must match the card holding `kOld` exactly. If it succeeded, the card must already hold `kNew`, so a commit that cannot flush must not report success. Then I reinsert, run `RecoverInterruptedReplacements` on DATA, and require the target to be wholly old or wholly new, with "09_30" the only entry left. Across the steps I also require having seen both outcomes. That keeps the loop from passing vacuously, for instance if the pull never lands between the renames.

If the card slot cannot be mounted on this machine, the test skips with the reason the helper gives rather than failing.

A second case covers the path where undo does succeed. In a two-rename swap, at the "old set aside" step, I move the new work folder away so the second rename fails with no_such_file_or_directory. The old folder must be renamed back. The result must then be `kAsItWas`, with the failure naming the target path and that error, the old contents in place, and no stray hidden folders beside it.

The message code in the card-writing form and in saved sets probably needs to branch on `left()`. The tests there pin the exact lines and the later successful recovery. I still need to check how the step names like "old set aside" and "swapped" are emitted, so the hooks fire where these tests assume.